The runner needs to check that a program's timeline matches the device's recorded steps. Two things it relies on are internal today. The host-send latency is an exchange-internal constant. Whether recording is on can only be guessed by scanning every tile for non-empty step lists. A tile with no recorded steps then looks the same as recording turned off, and timing checks outside the simulator cannot get the host-send cost from the same source the simulator uses.

Right now `host_send_latency_cycles` sits beside `exchange_activity` in the exchange header. It is described as the cost of one host send after the tile exchange. In fact each host send costs that latency plus its length's send cycles, and the sends run one after another. The runner's `check_cycle_accounts` decides whether records exist through `records_kept`. That helper loops over all `c600_tile_count` tiles and returns true once any `steps()` is non-empty. It is an inference, not the config's setting. The new `check_timeline` in `run_program` will need both the latency and the recording flag.

I'll move the constant to the public device header, next to `chip_sync_cycles`, and spell out the full cost there. The exchange code then includes `ipu_sim/device.hpp` rather than keeping its own copy. For recording, `Device::records_steps()` forwards to `CycleLedger::keeps_steps()`, which returns `keep_steps_`. That lets me delete the scan. I keep the `device.cycle() > 0` guard. Tests should cover recording turned off, a fresh device with `cycle()` at 0, and host-send totals made of latency plus length cycles.